When korvo-netd starts it writes the ports file and the client Korvo.cfg into its run directory. If something already sits at a fixed temporary name next to them, such as a leftover "ports.tmp" link pointing at another file or a "Korvo.cfg.tmp" folder left behind, startup should neither write into that other file nor fail. It should still produce both files correctly.

The run files are probably written atomically through a fixed sibling name, the target plus ".tmp", which is then renamed into place. That makes the outcome depend on whatever already sits at that name. A symlink there is followed, so the write lands in a file korvo-netd does not own, and the rename may then leave a link as "ports". A directory there makes the open fail, and the server cannot start. The fix belongs in the atomic-write helper, not in each caller. It should create a fresh temporary file of its own in the same directory, without following links and without reusing an existing entry, and rename that into place. Staying in the same directory keeps the rename atomic, so I would rather do this than remove whatever sits at the fixed name. Every caller that writes run files through this helper then benefits.

The test plants both obstacles before starting CNetdProcess: a symlink at run/ports.tmp pointing to an outside file with known content, and a directory at run/Korvo.cfg.tmp. It then checks four things. The outside file still holds exactly its original text. run/ports is a regular file and not a symlink. run/ports contains a "directory " line. The client config contains "GeneralDirectoryServer_FindServerIPAddrPorts=". The test needs <filesystem> for creating the link and the directory.